The command-line tool now builds its report straight from the loaded image, with no editor screen behind it. The benchmarks time only the older screen-based decode-and-report path. We want that image-only path timed as well, so its cost is measured and a slowdown gets noticed.

The benchmark file has DecodeAndReport and DataFileRoundTrip, both going through the program and its screen. edidtool no longer does that. It loads an Image, names the monitor from the model lists and lays out the report from the image alone, so nothing here exercises that path. I add a benchmark next to DecodeAndReport and include core/report/report.h for the report functions.

The image is built once from kEdid outside the timed loop, along with a fixed moment from momentFromEpoch(1796478330). That is the same epoch the golden tests use, so the heading date stays fixed. Inside the loop I call reportLinesOf with fixed brand and model strings and join the lines. I wrap the result in DoNotOptimize so the work is not dropped. I leave out naming from the model lists on purpose, because it reads folders and would mostly measure file I/O. Correctness stays with the golden-report tests, so the benchmark only has to compile and run.